The drive page tests cover only native locomotives, so nothing checks that a DCC locomotive can be driven from the drive page through a chosen command station. Add a test that proves the flow end to end. Once the station grants control, picking a DCC locomotive should open the locomotive control page. That page should show the DCC badge and the locomotive's numeric address. Its function buttons should come from the stored user button file. Speed, direction and function changes made on the page should reach the simulated station. Without this test, a regression in the DCC path would go unnoticed.

Today the drive page fixture can write a product list and set up native locomotives. The one test that uses stored buttons, StoredButtonsAreUsedWithoutReadingTheLocomotive, builds the "User Defined Buttons" file inline. It sizes a vector to 1 + UserButtonsFile::kRecordSize, sets a record count of 1, puts the address at offset 1 and a version of 0 at offset 5, then writes each ButtonDefinition at offset 7 + n * kBytes. The DCC test I want to write needs the same file for a different address, so I'll lift that block into a fixture helper, StoreButtons(address, table). The existing test then calls it with kBigBoy. Version 0 stays, because that is what a fresh locomotive reports and what makes the page trust the file.

A DCC locomotive can't tell the controller its own buttons, so the file has to be where they come from. I'll store DefaultButtonDefinitions() under the DCC address. That keeps the test about routing and display, not about how buttons get chosen.

For the world, I'll add a SimulatedDccStation with a made-up station address and one DCC locomotive, 1234 "Mainline". Then I point c.Devices.DccStation.Choose at a PRODUCT_DCC_COMMAND_STATION record and wait until the kDccControlGranted bit shows up in State.ControlFlags. If I pick the locomotive before the grant, the test would be racing the handshake. After that I follow the selection page's path: LocomotiveSlotAdd with a PRODUCT_DCC_LOCOMOTIVE record, then PickLocomotive. I wait for KnobTarget to point at the slot's speed, and give it a short settle before checking the page.

On the page I'll check four things. The current page is kPageControlLocomotive. Layout record 13, the DCC badge, is not blank. Layout record 4's label shows "1234", since a DCC locomotive is known by its number, not a hex product address. Lamp 0 starts off. I still need to confirm that record 13 is really the badge slot and that record 4 with the second flag set is the address label. Both are probably right from the layout, but I'll check.

For commands, I'll turn the knob 420, tap layout record 0 (direction, I believe), tap function 0, and run a little. Then I read the station through DescribeState and expect the first locomotive to have speed 420, direction 0 and functions 0x0001, with lamp 0 now on. That covers the knob-to-speed mapping through the station, a direction flip from the default, and F0 as a bitmask. One open question is whether knob units match DCC speed units one to one. The assertion assumes they do, so if the page scales or clamps speed, the expected value has to follow. I also need to check that DescribeState uses the keys "dccLocomotives", "speed", "direction" and "functions". The test needs the includes for the device records (the grant flag and station state) and for the simulated station.

What the test pins down: control has to be granted before driving, the badge and numeric address must appear, buttons come from the file without a read from the locomotive, and speed, direction and function land at the station.